Two tests in the CT kernel suite each build a projection of random bytes by hand. Each repeats the same half-dozen lines: seed a Mersenne Twister, draw bytes from 0 to 255, size the byte buffer to width times rows, and fill it. As more kernel tests need a random projection, this copy will spread. I want one shared way for these tests to get a seeded random projection of a given size. The existing tests must keep drawing exactly the same bytes, so their results do not change.

Today AParallelBeamReadsTheVoxelsOwnColumn and TheHostFastPathGivesTheKernelsSliceBitForBit each do the same steps inline. They create a std::mt19937 with a fixed seed (5 in the first, 11 in the second) and a uniform_int_distribution over 0..255. They build a Projection with a width and row count (600×340 and 300×600), resize its bytes to width*rows, and fill every byte from the distribution. The only differences are the size and the seed. The wider project is pulling shared steps into helpers (the presets' reset, the back-projection loop), so the tests should do the same.

I'll add a small file-level helper beside Geometry and BackProject. It takes width, rows and seed and returns the filled Projection, and each test calls it in one line and holds the result as const. A fixture was the other option. But each test also sets up its own EmulatedDevices and runs per-variant loops, so a free function is lighter and keeps each test readable. The comment in the fast-path test about the projection being narrower than the slice stays above the call, because it explains the choice of size, not how the bytes are made.

The key constraint is determinism. The helper must create the engine, the distribution and the fill order exactly as the inline code does, so that seeds 5 and 11 give identical byte sequences. Otherwise the expected values or the bit-for-bit comparison could shift. Making the tests' projection const is fine, since neither test changes the bytes after filling them. No new tests are needed. The existing two passing unchanged is the check that the bytes are the same.